Importing an XMLTV file that is well-formed but lists no channels at all (only an empty tv element) is probably accepted today, which would give the user an empty or useless data folder. import-xmltv should reject such a file the way it rejects other bad input: one error line that names the file and the line of the tv element, exit code 1, and no output folder left behind.

The tool test already runs several failing invocations through a table. For each one it checks the exit code, the quovix-dataserver prefix with the expected place, and that exactly one line is printed. Afterwards it checks that the temp folder holds only the input files. A listing with zero channels is structurally valid XML, so the parser has no reason to complain. The check has to be a semantic one. I want it in the importer itself rather than in the command after ImportXmltvFile returns. Only the importer still knows where the tv element sits, and a library caller gets the same refusal. The importer's own malformed-input table then gets a "no channels" case, where a tv element with a generator-info-name attribute on line 1 must report "f.xml:1: ".

The edge case worth pinning is the line number. It should be the line of the tv element, not line 1 of the file. So the tool-level file starts with an XML declaration and puts tv on line 2, and the expected message is "leer.xml:2: ". The test also has to prove that a failed import leaves nothing behind. Adding leer.xml to the expected set of names does that: no out folder may appear next to bad.xml and leer.xml. The existing count of one newline per message covers the one-line requirement for the new case without extra work.